The workbook export tests check spreading over several sheets only through the single-column results list behind PushButton14_Click. The multi-column table path filled by fillWorkbook is never checked past its first sheet. Nothing confirms that continuation sheets repeat the captions, keep a blank slot for an unchecked row, apply the same column widths, or still drop "=" from later columns. I want one test to cover the equals-sign rule and sheet overflow together on a captioned table. It should replace the separate single-column overflow test, so the suite stays compact and covers the richer case.

Right now laterColumnsLoseTheirEqualsSigns builds a two-column TableList with captions "Name" and "Note". It checks that column 1 keeps "=a=b" while column 2 turns "=1+2=3" into "1+23" and "x=y" into "xy", all on one sheet. A second test, longListsGoOnOverFurtherSheets, uses a harness limit of 4 rows per sheet and seven results entries, with the fourth unchecked. It shows that the limit counts the header row: sheet 1 holds "Results" plus three entries. The unchecked entry keeps its row slot, so sheet 2 has A3 and A4 but no A2. That test only drives the single-column results list, though, so overflow on a captioned multi-column table is never exercised.

I'll fold both into equalsSignsAndFurtherSheets. The harness limit is 3, and the table gets a middle row {"b","b"} marked unchecked. Sheet 1 should then hold the two captions, "=a=b" and "1+23" in row 2, and nothing in row 3, because the unchecked row still takes up that slot. Sheet 2 should start again with "Name" and "Note" and put "c" and "xy" in row 2. This shows the equals stripping still applies after the break. Both sheets should report width 5 for columns 1 and 2, so widths are set on each continuation sheet and not only the first. I'd rather extend the table case than keep a separate results-list overflow test, because the table covers captions, multiple columns and the equals rule at once. The results list probably runs through the same filling routine, but that still needs a look before I rely on it.

This loses the explicit three-sheet case and the single-column width of 8. If the results button has its own paging logic, I should keep some coverage for it. The earlier test still checks the header, entries and checked-cell counts for the results list.